A few lines in this fuzz harness run well past the column limit the rest of the code keeps: the check that only spaces follow the NUL, the comparison lambda in the "a tip that fits is kept whole" check, and the ToolTip check. They are hard to read side by side and stand out from the other sources, which are being brought to the same width. I want them wrapped to fit, with no change in what the harness checks or reports.

The harness does three things on long lines. ExpectTerminatedTip finds the last NUL in the szTip field and expects only spaces after it. The main entry point compares the ANSI form of a short tip byte for byte against the field. After SetToolTip, it compares ToolTip() with text::TrimSpaces(tip). Two of these calls hold an Expect with its message on one line, and the std::equal case holds a whole lambda on one line. Nothing is wrong with how they behave. They are simply too wide. The registry routine, its tests and the title reader get the same rewrapping, so the sources end up at one consistent width.

I break the lines where a formatter would break them. For the two Expect calls, the message string moves to a continuation line aligned under the first argument. For the std::equal predicate, the lambda body moves onto its own lines so that the && and the field[whole.size()] == 0 term keep their place. I could shorten the message strings or pull the lambda out into a named helper. I don't want to do either. The messages are what a failing fuzz run prints, so they must stay word for word. A new helper would be a code change dressed up as formatting.

Because only whitespace and line breaks move, there is no edge case in behaviour to think about. I still need to check that the logic is untouched: the && still binds to the result of std::equal, and each message string is still passed as the second argument to Expect. To check it, I build the fuzzer and run it over its existing corpus, expecting the same outcomes as before. A formatter pass over the file should then leave nothing to change.